Every sound the game plays asks for a readable path, and each request hunts for a per-user copy of the file: it works out where a copy would live, matches letter case folder by folder, and checks whether the copy exists. Most players never have a per-user store, so this work is wasted on every sound. Lookups should stay cheap when no store exists and still find a player's copy when there is one. The path-matching code now works on plain strings, and this file has to keep building against it.

Today ReadablePath takes the native path and passes it to StorePlace. That works out the path relative to the program folder, joins it onto UserStoreFolder(), and runs MatchCase on the result. It then asks fs::exists and falls back to the native path. MatchCase walks the path one part at a time and may list folders to match case, so each sound pays for directory reads even when the store folder is missing. The cause is that nothing checks early whether a store exists at all.

My plan is to stat the store folder first and return the native path straight away unless it exists and is a directory. To avoid building fs::path objects on this hot path, I move the environment lookup into a private helper, StoreFolderName, that returns text. It joins XDG_DATA_HOME, when it starts with '/', or HOME with "/.local/share", onto "Tolvarin". UserStoreFolder then just wraps that helper, so its callers are untouched. An empty name makes stat fail, so "no HOME" also means no store. A regular file named like the store is treated the same as no store. MatchCase now takes a string_view and returns std::string, so StorePlace passes `.string()`, and ReadablePath keeps native as a std::string.

A test should pin down two cases. With no store folder, ReadablePath returns NativePath unchanged. With a store folder holding a copy, the copy is returned. Tests that move the program folder should point XDG_DATA_HOME at a temporary place so they never touch a real user store.